When the pitch is shifted far up, the linear resampler's output rate falls far below its input rate, and its cost per output frame grows with that ratio. At the slowest rate, a single output frame consumes a whole second of input, every frame of it read and filtered. That is unbounded work on the audio thread. I want the work per output frame capped once the input rate is many times the output rate. The output length, the level and piece-splitting invariance must not change. Behaviour up to +48 semitones must stay the plain linear model.

Today `LinearResampler::run` loads every input frame. The inner `while (phase < 0)` loop shifts `newest` into `previous`, runs the one-pole low-pass when the filter sits on the input side, bumps `used` and adds `sample_rate_out` to the phase, repeating until the next output lies between the two loaded frames. Each output then takes `sample_rate_in` off the phase. So the frames loaded per output are about in / out. With in at 96000 and a rate near 1, that is tens of thousands of loads and filter steps for one frame written. The cost is proportional to the pitch ratio, not to the output.

My fix is to read only every `stride_`-th frame once the ratio is large, and to pass over the others without touching them. I set `stride_` to in / (16 × out), clamped to at least 1. Below a ratio of 32 it stays 1 and nothing changes. At 32 and above, the frames read per output land between 16 and 32.

The resampler then behaves as if its input rate were in / stride. The cleanest way to express that is to keep `step_in` as `sample_rate_in` and scale the other side. A loaded frame adds `step_out_ = sample_rate_out × stride_` to the phase, the interpolation weight uses `inverse_step_out_` in place of `inverse_rate_out_`, and the initial phase becomes `-step_out_`. The filter setup takes `out` from `step_out_` too, so the pole is designed for the decimated stream.

I also considered still reading every frame but doing less with it, for example a cheaper average. That keeps the cost linear in the ratio, which is the thing I need to remove. A stride bounds the work outright. The one-pole filter was never a sharp anti-alias filter, so I accept some extra aliasing far up.

Skipping has to survive calls that end mid-gap. Otherwise splitting the input would shift which frames get read. I keep a `skip_` count next to `phase_`. After each frame is read it is set to `stride - 1`. Before the next read, the loop consumes `min(skip, frames_in - used)` frames. If the input runs out inside a gap, the loop leaves through `out_of_input` with the remainder saved. Skipping has to come before the `used == frames_in` check so that a gap ending exactly at the buffer's end is handled. The header comment should describe the bound, and an `input_stride()` accessor should expose the stride so tests and callers can see which frames are read.

For tests, the splitting test gains rates of 3000 and 16, where the stride is above 1, so carried skip state is exercised across uneven piece sizes. A double-precision model of the existing behaviour should pin down stride 1 and frame-for-frame agreement within 1e-4 from −48 to +48 semitones. Far up, at 60, 150 and 199 semitones, I want three further checks:
- The stride is above 1, and in / (stride × rate) is at most 32.
- The output length is still (frames − 1) × rate / 96000 + 1.
- No unread frame is ever touched. Filling every unread frame with NaN and the read ones with 0.5 shows this: a single stray read would poison every later output through the filter state, so every output must be finite, and the last one should settle near 0.5.